The current element type, group, load case and combination are stored in `model::Shared` alongside unrelated session flags such as `meshmode` and `pasted`. Editors read and write them there. These "current selection" values should live in their own part of the document, so that it is clear what the user has currently chosen. The 2D mesh window, the element dialogs and the group, load case and combination sheets should all behave exactly as they do now.

Today `Mesh2dWindow::load` sets `s.curgroup` to 1. If the model has no named groups, it resets it to 0, then writes the value into `groupNumberField`. `onElementType` stores the looked-up type code in `d_.shared.curelemtype`, and `onGroup` stores the matched group index in `d_.shared.curgroup`. The trouble is that `Shared` mixes these selection values with mode flags like `meshmode` and `pasted`. I am moving the selections into a separate `d_.current` member, which probably already exists or is being introduced, with the same field names. That keeps each call site a one-for-one rename. I am not routing them through accessors, because every caller just assigns or reads a plain `int`, and `groups::shiftgroupref` takes the group by reference.

Inside this file, only the selection fields move. `meshmode` and `pasted` stay on `s`, and the call to `emptytemporary(d_)` stays as it is. `SingleElementDialog`, `ModifyElementsDialog`, and the group, load case and combination sheets all switch to `d_.current` as well. Any other reader, such as the mesh generator that consumes `curgroup` and `curelemtype`, probably still needs a look before the old fields are deleted; otherwise the compiler will flag it. A test should pin down the following. After `load()` with at least one group, the current group is 1, or 0 when there are none. Choosing a group sets its index. Deleting a group shifts the current group the same way as before.